The main window has no clean way to open a web address in the user's browser. That makes help or homepage links hard to offer and hard to test without a real browser starting. The wanted outcome: web pages can be opened from the main window, the way of opening them can be supplied from outside in tests, and a failure to start a browser is handled rather than ignored. The change should also remove the repeated "act on the current editor only when a document is open" pattern.

Today TForm1Setup already lets a caller inject the prompt (a nullptr Prompt means message boxes and file dialogs), the program folder and the command-line files. Nothing of the kind exists for launching a browser. I'll add an OpenUrl callback to the setup that returns false when no browser could be started, keep it in a member next to FPrompt and FProgramFolder, and route every link through one private OpenWebPage helper. That helper can report a failed launch through FPrompt, so the user sees the failure. Injecting a std::function rather than calling the platform directly keeps tests from opening a real browser, and it matches the existing Prompt pattern. I still need to check what should happen when no callback is supplied, probably falling back to the desktop service.

Separately, several menu actions probably fetch CurrentEditor and check it for null before calling a member. A single OnCurrentEditor taking a TEditor member pointer removes that repetition and does nothing when no document is open. Tests should pin down that the URL reaches the callback, that a false return is reported, and that editor operations are no-ops with no documents.